Building the CGI environment from request header fields takes time that grows with the square of the number of fields. For each field it rescans every later field to find others that map to the same variable, and joining each variable's lines is also quadratic. A request with a very large number of header fields can therefore make every CGI launch slow. I want the work to grow linearly with the number of fields. The output must not change: the same variables, in the same order, with the same joined values, and spellings such as Foo-Bar and foo_bar still merging.

Right now cgi_header_vars walks the header buffer. For each field still marked toCgi that has a colon, it computes cgi_variable_prefix and then scans from that node to the end of the list. It recomputes the prefix of every other pending field, and each match is cleared and collected. The cost is quadratic in the number of fields, and so is the number of prefix computations. do_it_all adds more quadratic work, because it builds its vector by inserting each line at the front. That reverses the order in which the HTList hands the lines back, so joining happens in the fields' original order.

For grouping I plan one pass. An unordered_map takes a prefix to an index in a vector of (prefix, HTList) pairs. When a prefix is new, it gets a fresh list and is appended. Each field is cleared and its line added to its group's list. Afterwards a second loop over the vector does what the old loop body did: do_it_all, then HTList_delete. I choose a map-plus-vector rather than a std::map, because the vector keeps variables in the order each first appears, which matches the old outer loop. Within a group, lines go in through HTList_addObject in buffer order, as before, so do_it_all sees the same list. In do_it_all I push_back and then reverse once, which gives the same order in linear time. Fields without a colon, or already cleared, are skipped. They keep their toCgi flag, as they do today.

A test should send many fields with mixed spellings that map to one variable. Examples are Foo-Bar, foo_bar and FOO-BAR, interleaved with other fields. It should check that the variables come out in first-appearance order and that each joined value lists its lines in request order. It should also check a field with no colon, and a large field count to catch quadratic regressions.